The wire protocol's key names, push names and status codes are written out as string and number literals all over the server. Examples are "CommandId", "AnswerId", "Error", "Info", "TunerId", "State", "tunerstate" and "bookingstate", and the notification code "300" is glued in as text. Each file spells these itself. A typo or a rename in one place silently breaks clients, and nobody can see the full protocol vocabulary in one place. I want every protocol word and code in the answer and notification code to come from one shared vocabulary. What goes on the wire must stay the same.

Today TTcpAnswer reads the command id with params_.Value("CommandId"). Answer writes "AnswerId", and it writes "Error" when the code is 400 or higher. SendNotification sets "Info" and prefixes the line with the literal "300 ". NotifyTunerState and NotifyBookingState build their pair arrays inline from "TunerId"/"BookingId" and "State". The same spellings turn up elsewhere. The tuner request's MarkUnreachable and MarkReachable hand-build the same tunerstate pairs, and the booking thread and element commands have their own copies, some as local constexpr arrays. Nothing ties them together.

I'm moving these words into protocol/vocabulary.h and using the vocab:: constants here: kKeyCommandId, kKeyAnswerId, kKeyError, kKeyInfo, kKeyTunerId, kKeyBookingId, kKeyState, kPushTunerState and kPushBookingState. The notification prefix becomes std::to_string(kCodeNotification) in place of the hard-coded "300". I'm also adding TunerStatePairs and BookingStatePairs, built on the Pairs helper. The tuner request pushes the same tunerstate payload through its own deferred Push path, not through NotifyTunerState, so it needs the pair builder on its own. Sharing the builder keeps the key order and the stringified state the same in both paths. I'm keeping the error threshold and the push sequencing as they are.

The prefix must still come out as exactly "300 " followed by the line. So I need to check that kCodeNotification is 300 and that it is reachable from this file. The new pair builders must be declared in tcp_answer.h for the tuner request to use them. Each vocab constant has to match the old literal byte for byte, including the lowercase push names. Tests should compare full answer and notification lines against the old output: the AnswerId echo, Error present only at 400 and above, the "300 Info=..." prefix, and the TunerId/State and BookingId/State pairs for both push kinds.